The fuzz harness that feeds messages to the control's command receiver is not laid out the way the project's formatter wants, and neither are several other sources. Bring it into line so that formatting checks pass and later diffs hold only real changes.

The harness has two spots that break the project's formatting style. In `opensStream`, the `||` between the empty-name test and the tokenId comparison begins the continuation line, where the style puts it at the end of the first line. In `LLVMFuzzerTestOneInput`, the `QString::fromUtf8` conversion is wrapped onto a second line even though it fits within the column limit. I reflow both and change nothing else. `opensStream` still rejects `setOverviewSource` messages that carry a name or the 电影模式 tokenId, and the fuzzer still returns -1 for those before the message reaches `sltReceiveCommand`.

The same formatter run also touches the other fuzz harness, the hardening test, the host control, the store and the confine code. So this is one formatting pass across those files, not a fix to this file alone. No test needs to pin behaviour here. The check is that the build still compiles, the fuzzers still link, and a formatter check run afterwards reports no changes.